Several test files each carry their own copy of a temp-directory class and small read/write file helpers, differing in mkdtemp prefix, error handling and cleanup. The PathMapping tests should use one common helper instead, so the copies stop drifting apart and fixes land in one place.

The GetFileSize64 test in this file defines a local TempDir. It makes a folder under the temp directory with mkdtemp, keeps an empty path if mkdtemp fails, and removes the folder on destruction while ignoring errors. The only test using it checks that Path() is not empty, then builds a file name by adding "/sparse.bin" to that string. The other test suites have near-identical classes. Some throw on mkdtemp failure, one restores owner permissions before removing the folder, and some offer operator/. Now that the shared test::TTempDir in tests/TestFiles.h is being introduced, I replace the local class with it.

Two points need a look. The shared class probably throws when mkdtemp fails, so the ASSERT_FALSE on Path() becomes a formality. It does no harm. Path() must still join with a string through +. Other callers pass dir.Path() where a std::string is expected, so it probably returns a string or converts to one. I'll confirm that before building. The test's checks on sparse files above 4 GiB and on missing entries stay as they are.